When the grid refuses a value, its invalid-entry tip should be a proper balloon. The title and the hint should be shown separately, with an icon, and the balloon should be anchored just under the editor. For an edit combo, it should point at the combo's edit field, and the icon should follow the grid's invalid-entry icon setting. Today the tests only check the combined message text, so a misplaced balloon, a wrong icon or a text that is not split would go unnoticed.

The refused-value test enters a bad value and checks three things: the editor reopens, it sits on column 9, row 3, and InvalidEntryShown returns "Wrong value\nUse a number". After that it only takes a picture. Nothing checks the balloon itself. I want to know that the text is split into a title and a body at the newline, that the default icon is a warning, and that the balloon really sits under the inplace editor. The combo editor path is not exercised at all, so a balloon anchored at the wrong control, or an icon that ignores the grid's setting, would pass.

I find the balloon by walking the grid's Components and using dynamic_cast to TBalloonWindow, rather than giving the grid a new accessor just for tests. I fail early with ASSERT_NE if none is found. For position, I compute the screen point at the editor's bottom-left with ClientToScreen. I require Left to match exactly but only Top >= below.Y, because the balloon's vertical offset may include a stem or margin that I don't want to pin. For the combo case I escape out of the first editor and set the icon to ieError. I switch column 9 to edComboEdit, type "ten" into row 4 and press Return. Then I check that the same balloon object now shows biError and that its Left lines up with the combo's client x of 2, where the edit field begins.

Reusing the pointer found earlier assumes the grid keeps a single balloon instance. That is probably true, but it is worth confirming. I escape and then restore the column to edNormal, so the later "no texts, no tip" section still runs against a normal editor. The test file also needs the BalloonWindow header.